When converting tags to Unicode, a file whose text could read as either Western Latin-1 or the chosen legacy code page is reported only as "needs confirmation". The user is never shown which text caused the doubt, so there is nothing to base a choice on and no way to act on it afterwards. The conversion should report, for each such file, the first ambiguous text exactly as stored, so that both readings can be shown side by side. The user should then be able to confirm the legacy reading for that file and have it converted.

Right now the judgement about ambiguous text is made deep in the tag code and collapsed into a single flag. In the ID3v1 path, ReadId3v1Fields sets result.Undecided when JudgeLegacyText returns Undecided under LegacyChoice::Judged. For ID3v2 frames, ReencodeAsUtf16 sets Reencoding::Undecided, and ConvertFramesToUnicode ORs these into a local bool. ConvertTagsToUnicode then returns NeedsConfirm from either path. By the time the session sees the result, the bytes that caused the doubt are gone. A dialog offering "read it as Latin-1 or as the legacy code page?" has nothing to display.

I want to keep the raw bytes, not a decoded string, because the UI needs to render them both ways. Each place that sets Undecided also records the first undecided string. It is guarded by "if not already undecided", so a later field can't overwrite it. That goes into a new UndecidedBytes member on both Id3v1Fields and Reencoding. The bytes then travel outward through an optional std::string* out-parameter on ConvertFramesToUnicode, ConvertTagsToUnicode and ConvertFileToUnicode. It defaults to nullptr, so existing callers and tests compile unchanged. I considered changing the return type to a struct carrying the result plus the text. That would ripple through every switch on UnicodeConversion. The pointer keeps the signatures backward-compatible, and the payload only matters in one outcome.

In ConvertFramesToUnicode the local bool is named undecided, which would clash with the new parameter, so I rename it to anyUndecided. The first undecided frame wins: I copy converted.UndecidedBytes only when no earlier frame was undecided and the pointer is non-null. The loop keeps going after an undecided frame so that a later NotText still takes precedence. That means the string may be written and then the result is NotText rather than NeedsConfirm. The header comment promises content only for NeedsConfirm, so that's acceptable. In ConvertTagsToUnicode the ID3v1 check returns before the frames are touched, so when ID3v1 is consulted and undecided, its text is the one reported.

Above the tags layer, ConvertFileToUnicode just forwards the pointer. Session::ConvertTagsToUnicode keeps a fresh string per file and pushes {entry, bytes} into a new ConversionResult::UndecidedEntries vector on NeedsConfirm. I also add Session::ConvertTagsAsLegacy. It reruns the file conversion with LegacyChoice::Legacy, marks the entry Converted or ConvertFailed, and returns None for an out-of-range index. That lets the UI finish the job once the user picks the legacy reading. The struct needs <string> and <vector> in its header.

Edge cases: a file with several ambiguous strings reports only the first, which is enough to ask the question. With LegacyChoice::Legacy nothing is undecided, so nothing is written. Passing nullptr must still behave exactly as before. The string is declared inside the loop, so nothing leaks from a previous file.

Tests should pin down the following. An ID3v1-only file with ambiguous text yields NeedsConfirm and exactly those stored bytes. An ID3v2 tag with two ambiguous frames reports the first frame's string. A null pointer leaves results unchanged. The session result lists the entry index alongside the bytes. ConvertTagsAsLegacy then converts that entry and sets its status.